Drawing a very large report through the Qt device context is slower than it should be. Every line of text drawn, and every text measurement, rebuilds the font metrics from scratch, even though the font rarely changes. Every line also saves and restores the painter's state, even when the pen already has the text colour. A recording device such as the print preview therefore stores several extra commands per line, and the stored copy grows large across tens of thousands of pages. Text output should be cheaper in time and in what gets recorded, while pages look the same. PDF output must stay byte-identical unless a caller opts in.

Right now TextOut and GetTextExtent each build a new QFontMetrics from the painter's font and device on every call. TextOut also always measures horizontalAdvance, even for left-aligned text where the width is never used. It then wraps drawText in save, setPen and restore. A report that writes millions of lines pays for all of this every time, and a recording paint device keeps the save, pen and restore around each string.

For the metrics, I keep a std::optional<QFontMetrics> and build it lazily in a private accessor. The font only changes through SelectFont, so that is where I reset the cache, right after setFont. If any other path sets the painter's font directly, that needs a look. Building the metrics once per font is enough of a saving, and it is simpler than keeping a separate cache keyed by font. I move the horizontalAdvance call into the centre and right branches so left-aligned text skips it. The baseline logic stays as it is.

For the state changes, I add an opt-in switch that is off by default. When it is on and the painter's pen colour already equals the text colour, I call drawText directly and return. Otherwise the old save and restore path runs. Pen width and style should not affect glyph rendering, so pages should look the same. I keep it off by default because on a PDF it changes the output bytes. The print preview has to turn it on, and that is probably a separate edit. Tests should check three things: aligned text positions are the same with the switch on and off, GetTextExtent follows a SelectFont change, and default PDF output is unchanged.